The synthetic premature ventricular beat used in the rhythm tests is an inverted, scaled copy of the normal beat, so it is large on every lead. Real ectopic beats have an axis of their own and can be small on the leads across it. The generator needs a way to make such beats, so that premature beats that are small on some leads are still counted.

Right now ventricularBeat takes the normal shape's per-lead QRS deflection from qrsDeflection, flips it and scales it by one gain, giving amplitude a = -gain * deflection[l]. Every lead therefore gets the same ratio to the normal beat. The detector is about to require that a candidate shows on the other leads, and an ectopic beat that is tiny on some of them is the case most likely to be wrongly rejected by that check. The tests need beats like that to exercise it.

I'll add an optional per-lead gain array that multiplies the amplitude inside the loop. It defaults to all ones, so existing callers and the current PVC rows behave as before. I'm keeping one scalar gain plus a per-lead factor rather than a full per-lead amplitude vector, because that keeps the default call simple. I'm also not building a true axis model from lead geometry, since factors in the test rows are enough. The T wave and sigma stay derived as before. The Ectopy table then gets rows with leads shrunk to 0.25–0.4, including the limb leads, and they should still be counted as premature beats.